Driving a backup transfer is split between the main window's communication callbacks and the backup tab. That makes the job chain (keep previous, upload, verify) hard to follow and impossible to reuse outside the window, for example from a command-line tool. One self-contained transfer flow is wanted, one that returns the tab to idle on its own, with the window only refreshing what it shows.

Right now MainWindow forwards every comm report into BackupTab. comm_transfer_stopped calls backup->transferStopped(), and the two complete callbacks pass their success flag to downloadComplete and uploadComplete. The tab then steps through its private Step machine with pendingNext, the aside image and QPointer job handles. Because the window's signals are what move the transfer forward, the sequencing is tied to the widget. It also needs separate download and upload variants of the version question, which differ only in which job they answer.

I'm moving the sequencing into a TransferSession that the tab owns. It follows its jobs to the end and reports finished, so these window slots only call refreshLabels(). The success flags go unused. The two version-problem slots both collapse to backup->versionProblem(v). The session's versionProblem signal still picks the upload or download slot from currentStep(), so the window-side names probably stay as they are.

A test should pin down a few things. A stop part-way still ends in idle. An upload with keep-previous and verify still runs all its steps. A cancel during an upload waits for the next commit. The session must also delete its own jobs, which is why trackJob gets false.